Nodes can now carry names, such as "OA", but the node table still labels each row by its number alone. A named node's row should read like "1 OA", while unnamed nodes keep the bare number. That way the table matches how the chart and the text rows identify points.

Right now NodeTable loops over chart.Nodes with IsValidIndex. For each node it builds a row whose first cell is fmt::format("{}", i + 1), followed by the dry bulb, wet bulb, relative humidity and moisture cells. Names exist on the node list through Nodes.Name(i), and the chart labels and the text rows are being taught to show them. This table would be the one place that still drops them, so a user cannot match a row to a named point.

I'll build the label from the number and append a space and the name only when Name(i) is non-empty. The unnamed case then stays exactly "1", with no trailing space. That matters for any copied or exported table text that a comparison or test depends on. Name returns a string_view, so I copy it into the label string, which outlives the view. The number stays first so the row order still reads. A test should cover a mix of named and unnamed nodes: the named row's first cell is "1 OA" and the unnamed one's is just the number.